The lister dialog's "run in folder" action builds its command script itself. It picks the path separator, composes the script text in cmd's dialect and calls the interpreter-encoding hook, so the UI knows Windows batch-file details. Script making should sit behind one platform call that returns the script's path and bytes, or the line it refuses. That way the dialog stays platform-neutral and another back end could supply its own interpreter's dialect.

Today RunInFolder asks AfxPathSeparator for the separator and passes it to ScriptPath and ScriptText. It then runs EncodeScript with AfxEncodeForInterpreter, checks unreadableLine and writes the bytes. The dialog is assembling cmd-specific pieces. The separator and the OEM code page are Win32 facts, and so is the batch dialect itself (pushd, the wait for a key). I will give the shell header one call, AfxMakeCommandScript(folder, scriptName, output), which returns a struct holding path, bytes and an optional unreadableLine. The Win32 back end implements it from the cmd script helpers and keeps the encoder private. That beats merely hiding the separator, because what the dialog really depends on is the whole dialect.

RunInFolder then only reads script.path, script.bytes and script.unreadableLine. The refusal message, the write-failure message, the silent return when the file isn't written, and the run-then-delete sequence all stay as they are. The System.h include goes. The unit and end-to-end tests switch to CmdScriptPath, CmdScriptBytes and CmdEncodeScript. They should pin the exact path and bytes for kScriptName, and check that a refused script carries the path and empty bytes.